kvtool subcommands each write their results to stdout in their own way. Some, like info and ports, ignore write failures, so a full disk or a closed pipe can still give a success exit code. Every command that prints should report a failed write consistently, with a failing exit status, so scripts can trust the exit code.

Today runList builds its string and then does its own fwrite plus fflush on stdout, returning kExitFailed if either fails. The show command repeats the same check. Info and ports just call fputs and ignore its result. Each command handles stdout slightly differently, and adding another one means copying the check again. I'll move this into one shared helper in a tool_output header and call it as writeOutput(...) ? kExitOk : kExitFailed. That keeps the list and json branch as one expression and removes the duplicated check. main also gets a common prepare step and finish step around the command, and I expect that finish step to check stdout a final time.

The behaviour of list must stay the same. A short write or a failed flush still maps to kExitFailed. A test should pipe list output into a closed reader, or into a full device if that is practical, and expect kExitFailed. It should also check that normal text and --json output are byte-identical to what list writes now.